The dictionary stem-lookup code does more than look up stems. It also confirms analysis candidates by calling form synthesis, and it defines engine-wide per-thread state, including the stem-lookup hook. Engine state is spread across the analysis, synthesis and dictionary code, so the dictionary layer depends on synthesis and analysis state, and paradigm building has to save and restore many scattered globals by hand. I want all shared per-thread engine state kept in one core place, the dictionary code reduced to dictionary work, and candidate confirmation behaving exactly as it does today.

Right now this file includes analysis/state.h, analysis/record.h and synthesis/synthesise_form.h. It defines the thread-local `StemLookup`, initialised to `StemDictionaryLookup`, and `NextStemEntry` calls it without checking. It also holds `ConfirmCandidates` and two helpers. `SetReflexiveFeature` writes the reflexive byte into `features[3]` for verbs and infinitives and into `features[8]` for participles. `SnapshotOfCurrentEntry` copies `CurrentEntry` and the segmentation prefixes into a fresh `EntrySnapshot`. The stem lookup itself needs none of the synthesis machinery. The synthesis include is here only because confirmation calls `SynthesiseForm`.

The other side of the problem is that engine state has no single home. `CurrentEntryRecord` and `CurrentEntry` live in the dictionary header. `altForm`, `formError` and `altFormError` live in the synthesis code, and `reflexiveMode` sits loose. The paradigm builder keeps its own `EngineStateKeeper` to save and restore eight separate globals, and it has its own `FillSnapshot` that nearly duplicates the snapshot helper here. I am moving all of this into core/engine_state.h and core/record.h. Grouped objects such as `Flags` and `Synthesis` replace the loose globals. This file then includes only the core headers plus its dictionary and text headers.

The stem-lookup hook moves with that state. Once it lives in core, its default can no longer be `StemDictionaryLookup`, because core must not depend on the dictionary. So the hook defaults to empty, and `NextStemEntry` falls back to `StemDictionaryLookup` when `StemLookup` is null. That also means putting engine state back to defaults no longer has to know about a dictionary function. The other option, having the dictionary code set the hook at startup, works badly for a thread-local: every new thread would need it set, and a thread that missed it would call through a null pointer. I still need to check what type the core header gives `StemLookup` and that every place that sets or clears it still compiles.

`ConfirmCandidates` leaves this file and goes to the analysis side, next to the candidate list it feeds. Its callers will need the new include. The move must not change behaviour. It handles at most six candidates, indexed from 1. It restores `candidateStem` from the saved copy before each candidate and again at the end. It clears `altForm` and both error codes per candidate. It accepts a synthesised form if it matches the word with no error, or if `altForm` matches with no alt error and `formError` is not `form_error::kPrefix`. It links confirmed records onto the list, frees rejected ones, and nulls each slot. Whole-word readings skip synthesis.

One edge case catches my eye. The snapshot here cuts the prefixes to 6 bytes, but the paradigm builder's `FillSnapshot` copies them uncut. If the two are merged into one helper, confirmation has to keep the 6-byte cut. I won't quietly change either caller's behaviour without checking how paradigm output uses those prefixes. `SynthesiseForm` can also change the slot it is given, so the record pointer has to be read again after synthesis, as it is now.

Tests should check three things. With no override set, `NextStemEntry` uses the dictionary lookup. A substitute set in `StemLookup` is called instead. A reset to empty goes back to the dictionary. For confirmation, tests should cover a verb and a participle under each reflexive mode, a candidate rejected only by a prefix error on the main form, a whole-word reading, and list order across several candidates. The stem should come back unchanged afterwards. Paradigm generation should leave engine state unchanged, even though the hand-written keeper is gone.